When importing a feed list from a file, some lines can be left out. This happens when the file cannot be read, when it is not a list at all, when lines hold no address, or when a request is refused partway through. Exporting the feed list can also fail, for example when there is no default path or the write fails. Today these outcomes are only written to the log, and the user probably never looks there. They may believe the whole list was added, or that a backup exists when it does not. In these cases the log should open on its own so the user sees what went wrong.

At present, `app_add_feeds_from_list_file` logs a file error and returns the count of queued requests, and nothing brings the log into view. `app_export_feed_list` has three failure exits: no desktop folder to build the default path, out of memory for the buffer, and a failed `file_write_all`. Each one logs and returns 0, and the caller only sees a zero. The start-up code in `main` already calls `view_show_log` when the log holds something the user must not miss. I want import and export to behave the same way.

Export is the simpler case. I can move the current body into a static `export_feed_list` that returns a bool and passes the byte count out through a pointer. The public `app_export_feed_list` then keeps its u64 return for callers and calls `view_show_log` on every failure. I return a bool rather than testing for zero because an empty list writes zero bytes and still succeeds, so zero cannot stand for failure. Every early return inside becomes false.

Import is harder because the function here cannot see how many lines were dropped. The fetch layer needs to count them. I will add a `list_lines_not_added` field on the fetch context, reset it at the top of `app_add_feeds_from_file`, and fill it in three places: with all non-empty lines when the file is not a list, with the lines from the refused request onward (so `fetch_log_list_rest` returns its count), and with the lines refused for non-address bytes. The import then shows the log when `a->file_error` is set or that count is nonzero.

A test should check these cases. A clean list should not open the log. A binary file, a list with a bad line, and a list that hits a refused request should each open it. On export, a missing desktop path or a failed write should open the log and return 0, while a successful export of an empty list should not open it.